Our code keeps raw file descriptors as plain ints, with a -1 sentinel and hand-written close calls. In SingleInstance the listening socket is one of these. Every error path and destructor has to remember to close it, so leaks and double closes are easy to introduce. The socket should close itself when it is dropped.

SingleInstance stores its listening socket as `int listener_ = -1`. isListening() checks `listener_ >= 0`, and the close on teardown is probably written by hand. The other files that change with this one move off the same raw-int pattern onto foundation::FileDescriptor. That includes ownerOnlyListener, which now returns a FileDescriptor, so the member has to hold one too, or the owning object would just be unwrapped back into an int. I am reusing the shared owner rather than adding another bespoke destructor, so ownership is handled the same way across the socket, lock and file code.

In the header, listener_ becomes a FileDescriptor and isListening() uses isOpen(). In the source, anything that closes listener_, compares it to -1, or passes it to accept or the QSocketNotifier still needs a look. Those sites probably need get() or reset(). Order matters as well. The notifier should be torn down before the descriptor it watches is closed, so I need to check member declaration order and the destructor.

Tests should pin that isListening() is false after a failed listen, true after a successful one, and that the socket closes when SingleInstance is destroyed.